A client that pipelines many commands in one read has every one of them handed to the coordinator at once. Nothing limits how many requests a single client has in flight, so one busy client can flood the coordinator's queues and make every other client wait behind all it sent. Each client should have only a bounded number of requests with the coordinator at a time. Further commands should wait cheaply in the client and go out, in their original order, as answers are written. A transport that can push back should stop reading that client while it is over the limit and be told when it may read again.

Today handleCommand in ProtocolClient posts each command straight to coordinator_ through postRequest, unless the command takes the earlier path that returns after updatePendingCount(true). By the time the command reaches that call, the pending count already includes it. So pendingRequests_ tracks outstanding answers but bounds nothing. I mean to cap in-flight requests at maxRequestsInFlight, which is 64. Commands beyond the cap wait in a deque of plain strings. A held string costs a few bytes, where a full message costs far more, so the waiting itself stays cheap. In-flight is pendingRequests_ minus the held commands. In handleCommand I also subtract one for the command at hand, because it is counted already. Every subtraction goes through std::min so the value cannot wrap below zero. A new command waits if any command is already waiting, even when there is room, because otherwise it could overtake the queue.

Posting can happen from the reader thread in handleCommand and from the coordinator's thread in postHeldRequests. A separate postLock_ serialises the two so order holds. lock_ guards the counters, the deque, throttled_ and retired_, and it is released before postRequest runs. postHeldRequests drains commands while there is room and skips posting if coordinator_ is null. It also decides whether to resume. When isAcceptingRequests refused a read it set throttled_. If that flag is set and the deque is now empty with room to spare, postHeldRequests clears it and calls requestsResumed after all locks are dropped, so the transport can wake its reader without deadlock. dropHeldRequests takes the held commands out of the pending count. abandonRequests zeroes the count, empties the deque and frees the retired_ client data, which is probably data kept from earlier protocol set-ups.

The header, the TCP transport's wantsInput, requestsResumed and its non-blocking writes, and the coordinator's call to postHeldRequests after writing an answer all change along with this, and each still needs a check. A test should pipeline more than 64 commands and check three things. No more than 64 reach the coordinator at once. The rest are posted in order as answers go out. The resume callback fires once the backlog clears. It should also check that dropping held commands leaves the pending count right.